In a report given a single kit, or none, rows that name no kit should run under that kit. Once an earlier row adds another kit to the page, later unnamed rows silently lose their runs. They should keep them however many kits the page collects.

In PageWriter::Add, a row with no kits gets its run attached only when kits_.size() <= 1. That vector starts as the report's own kits, but the comment on the member now says it may grow past them. KitIndex probably appends kits it hasn't seen, for example a kit named by an earlier row. After that, the size test no longer describes the report. Whether an unnamed row gets its run then depends on the order of the rows. With one given kit, or with none where KitIndex("") supplies one, a single row naming another kit pushes the size to 2. Every unnamed row after it then loses its run.

I record the number of kits the constructor receives in a new member, given_kits_, and test against that. I keep kits_ growable because later lookups probably rely on it. The target index logic stays as it is. A test should build a one-kit report in which a row naming a different kit comes before an unnamed row, and check that the unnamed row still gets its run under kit 0. It should do the same with zero given kits. It should also check that a report given two kits still attaches no run to an unnamed row.